Contour-growing edge following breaks on large images. Each stack entry packs a cell index together with that cell's 8-bit value by shifting the index left 8 bits in a signed pointer-sized integer. Once an index needs more than the top 8 bits of that type can hold, the shift overflows, and with a 32-bit ptrdiff_t this happens at quite ordinary image sizes. The plane allocation also does not check that the cell count fits a ptrdiff_t. Large images should either process correctly or fail cleanly at construction with an allocation error, never corrupt memory or silently misbehave.

Grow keeps its explicit stack as std::ptrdiff_t entries built as `start << 8 | seed` and `j << 8 | v`, and recovers the index with an arithmetic right shift. That quietly assumes every index fits in the width of ptrdiff_t minus 8 bits. On a 32-bit target that limit is 2^23 cells, which is roughly a 3000×3000 frame with this row pitch. Left-shifting a signed value past its range is undefined before C++20 and wraps in C++20. Either way the entry loses high bits, and the index decoded from it points into the wrong cell.

One fix would be to split the stack into two parallel arrays, one of indices and one of values. That means touching the branchless push, which writes the entry unconditionally and then adds `accepted` to the size, and it doubles the store traffic. A cleaner choice is to keep one packed entry but make it a std::uint64_t. The index is shifted as unsigned, so the shift is well defined, and it has 56 bits of room. Those bits cover any index that fits a signed 32-bit ptrdiff_t, because that index is never negative and stays below 2^31. Since I need the same packing in two places, a small local lambda `entry(i, v)` does it. Decoding becomes `entries[--size] >> 8` cast back to ptrdiff_t, and the value mask `& 255` stays as it is. The stack in FollowByContourGrowing changes type to std::vector<std::uint64_t> to match. Any other code that sizes or passes this vector probably needs a look too.

Cell indices are ptrdiff_t throughout, so the planes themselves must stay addressable that way. EdgePlanes computes rows × pitch in size_t, and that product could go past what ptrdiff_t can index, especially when ptrdiff_t is 32 bits. I add a check in the constructor: if (height + 2) × pitch, computed in uint64_t, exceeds ptrdiff_t's maximum, it throws std::bad_alloc. That matches what a failed make_unique_for_overwrite would already throw, so callers see one kind of failure. I need to include <limits> and <new>.

Edge cases. Index 0 and the frame cells still pack and unpack the same way as before. Values are VnBW8 from 0 to 255, and casting them through unsigned keeps them confined to the low 8 bits. On 64-bit builds the uint64_t entry is no wider than the old ptrdiff_t one, so memory use is unchanged. On 32-bit builds each entry doubles in size, and I accept that.

For tests, a round-trip test could pin the packing: an index above 2^23 together with a value of 255 should come back exactly. The grown-edge output from contour growing should also stay identical to the current output on ordinary images. Finally, constructing EdgePlanes with dimensions whose cell count would exceed ptrdiff_t's maximum should throw std::bad_alloc, which is easiest to exercise on a 32-bit build.